The settings window draws its symbols and tone colours with its own private code, separate from the symbol set and symbol labels the rest of the app uses. Its status lines are built from two loosely joined widgets, so they can look different from lines elsewhere and don't read as one line. Settings should use the app's shared symbols and tone colours, and each status line should be a single label that shows its symbol beside its text.

Today `applyStyle` sets the "tone" property and colours `WindowText` through `SettingsSymbols::toneColor`. `symbolLine` builds a bare `QWidget` with a `QHBoxLayout` (no margins, spacing 6) and puts two things in it: a `SettingsSymbols::SymbolView` sized to `qMax(12, …)` of the text's font height and aligned to the top, and a separately styled `QLabel`. That keeps a second symbol vocabulary alive only for settings. It also splits one line into two widgets, so anything that walks widgets sees a container and a label, not one symbol-plus-text line. I'll make `symbolLine` return the app's `SymbolLabel` from CloudLook.h and run `applyStyle` on that one widget, with tone colours coming from `Symbols::toneColor`. I'll pass `true` as its last argument; I still need to confirm exactly what that flag controls.

With an empty tone, `applyStyle` still records "primary" and leaves the palette alone, as before. I need to check that `SymbolLabel` colours its symbol from that tone or palette, and that it sizes and aligns the symbol sensibly next to wrapped text, since the old height rule goes away. Other places move with this. The advanced pane's red reset button takes its tone colour from `Symbols`. The scene list's tiles are painted in the scene itself. The settings symbol names, such as the bells, scope and shield, need drawings in the shared set. The widget walker has to emit a labelled line for labels that carry a "symbol" property. A test should check that `symbolLine` returns one label that has the symbol property, the text and the tone colour, and that the walker turns it into a single line.